The motor model's state passes through the code as bare `double` pointers. Tests build their own arrays and pass `.data()`, and they do not agree on a size: some use 13 slots, the steady-state test uses 7. Nothing checks that a buffer is large enough for the indices the equations write.

Getting a parameter set also takes too much ceremony. Callers declare an empty set, keep a throwaway index counter, and sometimes read the model options in a separate call.

I want a single typed state shared by the equations, the initial state and the integrator, and one call that turns an input into a complete parameter set. The results must stay bit for bit the same.

At the moment `Derivatives`, `DerivativesIn`, `OpenCircuitDerivativesIn`, `SpeedOf`, `ProjectStatorFlux` and `SetInitialState` all take the state as `const double *Y`, `double *Y` or `double *dY`. They index from 1: the fluxes sit in slots 1 to 4, speed or slip in 5, the angle in 6. Each caller decides how much memory to provide. The model tests use `std::array<double, 13>`, and the steady-state test uses `std::array<double, 7>`. `Rk4Stepper::DoStep` works on a `StepperBuffer` handed over as a raw pointer, and its test functors have the pointer signature too. The pointer type hides the contract, so a caller could pass a buffer that is too short and the compiler would say nothing.

I'll add one header that defines the state type and include it in the model header. Every function above then takes the state by reference: const for inputs, non-const for outputs. The stepper's functors and `DoStep` take the same type, which means the old `StepperBuffer` either goes away or becomes that type. I'll check the stepper's internal stage buffers so they use it as well. Otherwise the functor call inside `DoStep` won't bind to a reference.

The tests rely on the type supporting `fill`, value initialisation with `{}`, and brace initialisation with fewer elements than its size. The steady-state test gives seven. That strongly suggests a fixed-size `std::array` alias rather than a new class with its own interface, and I prefer the alias: indexing, copying and comparison behave exactly as they do now, so the arithmetic is untouched and the bit-for-bit simulation test should keep passing. I'll make the size large enough for every index the stepper and the equations use. The tests currently allocate 13 slots. I'll confirm that count against the stepper's dimension argument and any index above 6 elsewhere before fixing it.

The second irritation is parameter reading. Several tests write out `ParameterSet p; double NextIndex = 0; ReadParameterSet(...)`, and the model-options test follows that with `ReadModelOptions`. I'll add `ReadParameters(const InputState&)`, which returns the finished set. The options test should then find the defaults already in place with no extra call, so the new function has to run `ReadModelOptions` as well. I need to check whether any production caller depends on the `NextIndex` output or on reading the options separately. If one does, `ReadParameterSet` stays as the lower-level routine and the new function wraps it. With this in place, test setup becomes a `const ParameterSet`, and the steady-state test no longer needs a whole `CalculationState` just to borrow its params.

The semantics of every call are unchanged: `SetInitialState` still writes only `Y[1]` to `Y[5]` and the angle, and `Derivatives` still writes only the slots it did before. One detail is that the `Y.fill(99)` sentinel test keeps its meaning only if the state is still a plain array. Real production callers, such as the motor state and `Simulate`, probably hold their own buffers. They need the same conversion, so I'll go through them and drop every `.data()`.

For tests, the existing ones are the right pins and simply move to the new types. The standstill and torque tests check the equations exactly, and the supply-level test checks the voltage term to 1e-12. The cubic and exponential tests check the stepper, exactly in the cubic case and against the Taylor factor to a relative 1e-14 in the exponential case. The simulation test compares samples bit for bit. The defaults test should confirm that the one-call reader yields the designed options: a short interruption, `Ud` 0 and a constant load.